The demo data Street record stores a neighbourhood index that nothing seems to need. Every place that builds a street has to supply it, including streets queued for neighbouring areas. Street should hold only its kind and name, so the struct and its construction stay simpler.

Right now nameStreets builds each Street with the loop index k as its neighbourhood, plus a kind from drawKind and a name from the pool. When a name spills into nearby neighbourhoods, it appends entries to pending[near[i]] and passes near[i] again as the neighbourhood. That value is redundant. The pending map is already keyed by the target neighbourhood, and a street taken from waiting is appended to m_streets while neighbourhood k is being processed. So its context probably comes from where it sits, not from the field. I still need to confirm that no other code reads Street::neighbourhood before I drop it.

The fix is to remove the member from the struct and stop passing k and near[i] in both aggregate initialisations. The kind-drawing logic, the used list and the chance of extra streets stay as they are. Keeping the field and just ignoring it would leave a second source of truth that can drift. I'll also include <iterator> explicitly, since the file probably relies on a standard iterator helper without including that header. A test should pin down that the generated street names and kinds, including the ones shared across neighbouring areas, are the same as before for a fixed random seed.